When two identical boards are plugged in, the libusb layer opens and claims every board that matches the identifiers, so the user cannot choose which one to work with. Users need to pick a single board by bus and address, for example through a --device choice, and have only that board opened.

Today LibusbLayer::arrived accepts any device that passes the vendor and product match. It records it under devicesMutex_ and goes on to open it. That is fine with one board, but with two boards sharing an ID both get claimed, and the other one stays busy for any second process. A listing and chooser elsewhere can already resolve "1:3", "001:003" or a port like "1-2" to a bus and address. The layer then needs a way to open only that board. I'm adding openOnly(bus, address), to be called before init, which stores onlyBus_ and onlyAddress_ with 0 meaning "every matching board". arrived then compares libusb_get_bus_number and libusb_get_device_address and returns early on a mismatch.

Filtering inside arrived covers both enumeration at registration and later hot-plug arrivals, so a chosen board plugged in afterwards still attaches. Bus numbers from libusb start at 1, so 0 is a safe sentinel. The test should plug two matching boards and one with a different product ID. It should check that listing finds exactly two and that ambiguous and non-matching choices give the right errors. After openOnly(1, 3), only the address-3 board should be claimed, the other matching board not at all, and the foreign board never opened.